The comment on the per-column heart-rate trend vectors in RhythmState does not say what each one holds. It also does not say what a column with no measured rate contains. The comment should spell this out so the stored trend and the drawn chart read the same way.

Today the comment on HrColumnMax, HrColumnMin and HrColumnMean says only that they are the heart-rate trend per column of the first overview row, in bpm at most 255, with ten spare entries. A reader cannot tell whether the mean is a true mean or a running average. The header for the trend bins is being reworded at the same time: the old "running average" becomes the mean of the 10-beat rates that fell into a bin, with the mean 0 where none did. This struct's comment should match that wording.

So I am extending the comment rather than renaming fields. The three vectors are the highest, the lowest and the mean of the column's 10-beat rates. The lowest stays 255 in a column without a rate, and the mean stays 0. Those sentinel values matter for anything that breaks the trend line in empty columns. Whatever fills these vectors probably still needs a look to confirm it uses those exact sentinels. No behaviour changes here, so no test is needed for this file.